The `records` command's error and status messages cannot be translated. These include bad `--since`, `--result` or `--image` values, the `export` needing `--csv`, `--csv` combined with `--json`, the "records written" confirmation and the "no job records match" notice. Other CLI commands are being made translatable, so a localized build would show these messages in English next to translated ones. Every message a person reads from `records` should be translatable. English output must stay word for word the same, and machine-readable output (CSV rows, JSON fields) must not change.

Today `RecordsCommand` builds every human-facing message as a plain `QString` literal or a bare string passed to `CliResult::failure`. Neither path goes through Qt's translation machinery, so these texts never reach a translation catalogue. `filterFromRequest` has three rejection messages for `--since`, `--result` and `--image`. `run` has two usage refusals, the export confirmation and the empty-result notice. The rf, rf-continuous, reg-export and reg-file commands are getting the same treatment, so `records` would be left as the odd one out.

The fix is to route each of these literals through the class's `tr()` and keep the `.arg()` chains as they are. I keep the source text identical to today's English, so with no translator installed every message comes out byte for byte the same. Rewording now would break scripts or tests that match on these strings, for no gain. One alternative the code suggests is `QCoreApplication::translate` with an explicit context. `tr()` on the command class is shorter and matches what the sibling commands do. I still need to check that `RecordsCommand`, or its base, declares translation functions so `tr()` resolves with the right context.

Some things must stay out of translation. The CSV body from `RecordFormat::csv`, the lines from `RecordFormat::textLine`, and the JSON field names such as `file` and `records` are data, not prose. The reg-export change draws the same line by keeping the exported file's origin text in English. Whether `textLine` output should be localized is a separate question, and I leave it alone here. The option names inside messages, such as `--since`, `--csv`, `--json`, and the values ok, failed and stopped, are literal tokens the user must type. Translators have to keep them, and a translator comment may be worth adding where that is not obvious.

For placeholders, the "%1 records written to %2" message keeps two markers filled by chained `.arg()` calls, first the count and then the path. A translation can reorder them safely because `.arg()` fills the lowest-numbered marker first. The `--since` message is split across two adjacent literals. Inside `tr()` these concatenate at compile time into a single source string, so the extraction tool sees one message. The quoted `\"%1\"` echoing the user's bad input stays in the source text, so translators keep the quotes.

A test should pin down that, without a translator loaded, each usage failure still produces exactly today's text: the three filter rejections, "records export writes CSV: add --csv" and "--csv and --json: choose one". It should do the same for the export success text and the "no job records match (path)" message. It should also confirm that CSV and JSON output are unchanged. A check that the strings show up under the `RecordsCommand` context after running the extraction tool would guard against a literal being missed.